At startup the heading provider asks Qt for compass sensors even on machines that have no motion hardware. That query loads every sensor plugin and slows the start for nothing. The motion source already skips this check on such machines. The heading side should skip it the same way, so both use one shared rule for "no sensors here".

Today `SensorDeviceMotionSource::isAvailable` lists `/sys/bus/iio/devices` with `std::filesystem::directory_iterator`. If listing fails or the directory is empty, it returns false before it calls `QSensor::sensorsForType`. The comment there explains why: motion sensors reach Linux programs through the kernel's industrial I/O devices, and asking Qt loads every sensor plugin. `HeadingProvider` has no such guard. Its constructor calls `QSensor::sensorsForType(QCompass::sensorType)` whenever a `QCoreApplication` exists, so it still pays the plugin-loading cost on machines without sensors.

Copying the directory check into the location code would create two drifting copies of the path and the error handling. Instead I'll move the check into a small shared `platform/motion/IndustrialIo.h` exposing `industrialIoDevicesPresent()`, and drop the local constant and the `<filesystem>` include here. The behaviour must stay identical: an unreadable directory counts as absent, just like an empty one. In `HeadingProvider`, the new check goes after the `QCoreApplication` test and before the compass query, so the expensive call is short-circuited. A test should pin down that both a missing directory and an empty directory report no devices, and that one entry reports devices present.